The database backup works, but it is the only half of the job. A restore that writes a backup file back to the station is needed, and it must handle the file exactly as the backup writes it: same sections, same order, same station start and end. Today all of that exists only inside the backup. The backup also gives its caller no word on how it ended beyond a message box, so a command-line tool cannot set an exit code. The backup's behaviour and messages must stay as they are.

Right now BackupProcedure::Run does everything inline. It holds six reference members, keeps a private kSections table with its own Reader enum, and hard-codes the station start: BootloaderStart, clearing the receive frames, a one-second pause, clearing the display, the cursor at column 10 and row 50, then the greeting "Datenbank lesen". It then writes the serial number and the version words, walks the sections, and finishes with CompleteProgress, a half-second pause and BootloaderEnd. On failure it picks either ErrorText(Status) or the file's error text and shows a critical box. It returns void.

The restore needs every piece of this except the actual reading. If I copy the section table into the restore, the two copies can drift apart, and a single moved row would give a backup the restore reads wrongly. The table is the file format, so it belongs in the transfer layer as one layout that both procedures walk. That layout should also list the serial and version-word entries, so it describes the whole file. Each row gets a backup status text and a restore status text, and an empty text keeps the current line, as nullptr does today. The old table put the route stride in the `tag` field. That was a misuse, and I am giving it a proper routeStride field with the same value.

With the layout shared, the backup keeps only a ReadSection switch over SectionKind. The switch must name Serial and VersionWords to stay exhaustive, but ForEachSection skips both because Run writes them itself before the loop. The station start and end move into common helpers, StartStation and FinishStation, and failure reporting moves into one ReportFailure. The restore's failure box then matches the backup's and can stay quiet when the link set-up has already told the user about a port problem. I still need to check that StartStation keeps the " Datenbank prüfen" status line, the display clear, the cursor position and the one-second pause, and that FinishStation keeps the full bar and the half-second pause before BootloaderEnd. The constants disappear from this file, so the same values have to live in the shared code.

The six members collapse into one ProcedureParts, built in the constructor's initialiser. This keeps the constructor's signature unchanged for its callers. The header now includes only the shared header, which brings in the earlier includes. Run returns a ProcedureResult. It returns NoFile when the name is still empty after LoadMenu, the default Done after a clean run, and whatever ReportFailure produces on failure. A command-line caller can map these to exit codes, and the window can ignore them. Callers that treated Run as void still compile, but I will look at them anyway.

Some behaviour has to stay the same in the failure path. The status line keeps the text of the section that failed, the station stays in its bootloader, the file is closed after the box so partial output remains, and buttons and the Datei menu are enabled again before ClosePort. The failed() lambda still covers both a station status and a file that could not be written, and the section step returns !failed() so the walk stops at the first bad section.

Tests should fix the order of sections and their page ranges, per-page counts, tags and route stride 4 with 3 records. They should check that the backup status texts appear on the status line in order, that an empty file name gives NoFile without opening the link, and that a failing section gives Failed with its status and box text. They should also check that a clean run gives Done and shows the elapsed time.